The `trusted_proxies` setting is checked in one place when the configuration loads and read again, by separate code, when client addresses are resolved. The two readings do not have to agree. An entry can pass the configuration check and then be quietly dropped, leaving a proxy untrusted with no error. One example is an IPv4-mapped IPv6 network whose prefix only makes sense in IPv6. There is one documented form: an address or network, where a lone address means a single host and host bits under the prefix are ignored. Every entry should be read exactly that way in both places.

Right now the `ClientAddress` constructor parses each entry on its own terms. It reads the part before the slash with `parsed`, which probably unmaps IPv4-mapped addresses. It reads the prefix with `from_chars` and bounds it by 32 or 128 depending on the family. It reduces the address to its network base, and it silently skips anything that fails. The configuration loader does not use that code. Its `isAddressOrNetwork` picks `make_network_v4` or `make_network_v6` by whether the text contains a colon, and lets Boost decide. So the loader judges "::ffff:10.0.0.0/104" as a valid v6 network. The constructor sees an IPv4 address with prefix 104, which is over 32, and drops it. The comment that says "the configuration refuses them before" is therefore not reliably true.

I don't want to patch `isAddressOrNetwork` to imitate the constructor, because two copies would drift apart again. Instead I'll move the parsing into a public static `ClientAddress::network` that returns an optional `Network`. `Network` moves into the public section. The constructor and the config loader will both call it, so `isAddressOrNetwork` and the network_v4/v6 includes go away from the config side. Inside the function I'll call `make_address` on the part before the slash, unmap it, and take the bit width from the unmapped family. The prefix must be digits only and fully consumed, must not be empty, and must not exceed the width. Host bits are cleared, so "10.1.2.3/8" becomes 10.0.0.0/8. This file's other uses of `parsed` and `unmapped` should get a quick look to be sure that dropping `parsed` here changes nothing else.

Tests should pin down these cases: a bare address gives a full-length prefix; host bits are masked; a trailing slash, a non-numeric prefix, trailing junk, and a prefix beyond the width are all rejected; a mapped address is measured against 32 bits. The config loader should also refuse exactly the entries that `network` refuses.